Encrypting or decrypting a stream larger than 4 GiB, or even just over 2 GiB, goes wrong, probably because the stream size gets cut to 32 bits. Such streams should be processed from start to end at their real size, chunk after chunk.

The stream routines of TTarquel probably carry the stream length, or something derived from it, in a 32-bit value somewhere. A size of 2^31 + 8 then turns negative, and 2^32 + 8 shrinks to 8. Either way the loop ends after one read or never starts. The fix is to keep sizes and counters 64-bit throughout EncryptStream and DecryptStream. A size check or cap would still refuse legitimate large inputs, so it is not enough. The memory stream's own arithmetic also needs a look. Its internals should measure FData directly instead of going through the virtual Size. Write should reject a position overflow.

Real multi-gigabyte files are impractical in a test. I will use a generated pattern stream of the huge size that throws after three reads, writing into a counting sink that keeps no data. Using CBC with zero blocks, I will pin down that both directions make exactly three reads and write 3 × 4096 bytes before the stop. That proves the loop keeps going. The sizes 2^31 + 8, 2^32 + 8 and 5·2^32 + 4104 each catch a different truncation.